The test data generator can build databases with only receivables, or with only cash entries, but nothing that looks like a real shop after years of use. Tests and benchmarks need one database that brings together a dozen accounts and many clients. It also needs receivables, cash entries and payables spread over ten years, with the older entries settled. Screens should then be exercised against realistic mixed data. The statements that fill it should also be usable on their own.

Today the generator header offers bancoComReceber, which gives receivables plus 1,000 clients, and bancoComCaixa, which gives cash entries over ten years. Each fills only one kind of entry. No single database combines clients, receivables, cash and payables the way a long-running shop would. I am declaring two entry points. The first returns the database path for a given `linhas`, cached by name like the others. The second returns just the statement list, so a test can run the blocks against its own database or time them. The first statement inserts only the default employee, because the receivable and cash rows reference employee 1.

Client 1 should get one installment in a hundred, so a per-client screen sees a heavy client. The older receivables and payables are marked paid. Payables are `linhas / 10`, so a small `linhas` yields few or none. A test should check the row counts per table and that entries span ten years.